The main window of the batch converter says too little while a run is going. Tooltips show raw numbers instead of a length like "3:05" or a size like "30.3 MB". A converting row's progress shows no time left, and the status bar gives no overall count, percentage or estimate while the run goes on. When the run ends there is no summary of how long it took and what became of each file. I want these texts written the way people write them, so a user can see how far a run has got and what its outcome was.

Today the text helpers in this file turn a duration into whole seconds for "Total Time" ("-" when the value is negative, which the probe uses for no time) and build the progress, current-time, log-line and error texts. Nothing here formats a clock-style length, a human file size, a time-left estimate or a batch status line. The window probably builds those inline or not at all. Keeping every visible string in this file means each one can be tested alone, so the new texts belong here too. They reuse batch::ClockText for minutes:seconds and BatchTotals for converted, failed, left and fraction, rather than keeping a second copy of that logic.

For sizes I use powers of 1000, with plain "N bytes" below 1000. The trap is rounding. 999,960 bytes is 999.96 kB, which prints as "1000.0 kB" with one decimal. So I move up a unit while the value is at least 999.95, so that it reads "1.0 MB". The loop stops at TB, the last unit. The row's time-left text falls back to the bare percentage when there is no estimate or totalMs is not positive, because a percentage with no known length means nothing. The status line adds " - about X left" only when an estimate exists. The end-of-run summary adds ", N stopped" only when N is above zero. The percentage in the status bar is the fraction times 100, truncated. The header needs <optional> and the BatchTotals include, with comments that give sample outputs. The window code that calls these helpers still needs wiring.

Tests should pin down the edge cases. 185.9 s reads "3:05", and -1 gives "-". 512 gives "512 bytes", 30.3 MB and 2.5 GB print as written, and 999,960 bytes gives "1.0 MB". The progress text keeps "0%" with no estimate and "50%, 0:31 left" with one. The summary has both forms, with and without stopped files. The status text is checked from real BatchTotals, giving 25% with and without "about 1:05 left".